Face-line warnings from reading a base file are hard to act on. A message like "F MinERR FNum=2 FType=1 D=f 1 2" does not say which line of the file is at fault. A total of skipped face lines only appears once the warning list overflows, and it counts only the unlisted ones. When the corner table fills up, the message wrongly calls it the face table. Each face warning should start with its line number. Every read with face problems should end with a clear total. The table-full message should name the corner table and say how many corners it holds. F3 should close the main dialog as accepted, like Alt+X and the eXit button.

Today the reader records a bad face line only as its raw description, such as "F MinERR FNum=2 FType=1 D=f 1 2". Overflow is handled by a single trailing "N more face lines were not stored", which appears only past kMaxFaceWarnings. A user with a large base file has to hunt for the offending line. A user with few errors gets no summary at all. The corner-full message ends with ": the face table is full", which is misleading because the corner table is what ran out.

I want every face warning prefixed with "line N: ", using the physical line in the file. That means counting vertex lines, comments and blank lines too: in the dialog fixture the two bad faces sit on lines 9 and 10. After the per-line entries, one summary entry always follows. With the cap hit it reads "25 face lines were not stored, 5 of them not listed". With one skip it reads "1 face line was not stored", so the singular needs care. The corner message becomes " - the corner table is full (160008 corners)", giving the corners already taken. When a single face alone is too big, that count is 0. I keep the summary as an ordinary last warning rather than a separate channel. That way the existing cap, the CLI's "warning: " lines on standard error and the viewer title all carry it without new plumbing.

The viewer title shows the first warning plus "(k more)". The extra summary entry turns "(1 more)" into "(2 more)" for two bad faces, and the title prefix gains "line 9: ". The CLI, reader, open-base and bad-input tests need the same updates. The bad-input helper should collect all warnings, not just the last, so it can check the first one as well.

The dialog test should pin the exact line-numbered texts and the summary. It should also record that F3 now ends the dialog as Accepted. The close box stays Rejected. The new QToolButton include in this test file is probably needed for locating a tool button; I still need to check where.